When the server answers a SOAP call with a 2xx status but the body cannot be read, for example because it claims gzip encoding and does not decompress, the transport returns an empty result as though the call succeeded. Such a call should fail with a network error. Callers must never mistake an unreadable answer for an empty but valid one.

Right now SoapTransport::call treats a reply as answered whenever HttpStatusCodeAttribute is valid. It throws NetworkError only when no status arrived, or when the error code lies between 1 and 199, which covers connection and proxy failures after the status line. Anything else is decoded with AnswerText::decode. A 200 whose body fails to decompress does carry a status, and the error Qt reports for it probably falls outside 1–199. So it slips through, and the empty body decodes into a success. The existing rule that an error status still returns its body is deliberate and must stay. I can't just throw on any nonzero error, because error statuses also set an error code. The narrow fix is to also throw when the error code is nonzero and the status is in 2xx. Under a success status, an error can only mean the body itself failed. I'll keep the status as a QVariant so the validity check stays as it is.

The test needs a server that httplib can't easily fake, so I'll use a QTcpServer. It waits until the whole envelope has arrived, then writes a 200 with Content-Encoding gzip and twelve bytes that are not gzip, then disconnects. The assertion is that failureOf yields a failure with a nonzero number. The existing test that any HTTP status still returns the body pins the other side.